The rents-in-arrears list shows which rent instalments and other-charges rows are overdue, but not how much each one owes. The operator has to open every lease to work out the rent, the charges, the fine and the interest. The list should show, for each overdue row, how many days late it is and the amount due today, and also the total owed across all rows. For a rent instalment, that amount is the full rent plus its charges, fine and interest. For an other-charges row, it is the charges only. The fine and interest must follow the agency's late-charge rules.

Today the arrears report takes only a date. Its query returns unpaid rows due before today, sorted by due date. The grid has visible columns for property, due date, tenant and address, plus hidden tenant code, lease, row number and state. No money is computed anywhere. The payment screen now uses LateCharges with the agency's Settings and the Holidays calendar to compute the fine and interest for a payment date. The report should use the same engine, so the two screens agree on days late and amounts.

I'll keep the main query close to how it is now. It gains an `amounts` flag that defaults to true, and each lease version's rent and fine and interest rates are read by a separate termsSql query. Those go into a hash keyed by property, lease and version date. Joining the rent and rates into every arrears row would make the existing query heavier. Callers that only need the list can pass false and skip the rules and calendar altogether. load() reads the rules and calendar, then computeDue() fills m_due with one Due entry (days and value) per record and sums m_total. Sorting reorders the records, so m_due has to follow the same order. The simplest approach is probably to recompute after each sort, or to permute the vector along with the records.

Edge cases to handle: a row whose version has no terms entry, which should give zero rent and no charges; other-charges rows, which owe only their charges with no fine or interest; due dates that fall on weekends or holidays, where the calendar decides whether the row is late at all; and load with amounts off, where total stays zero and due() has nothing to return. The grid gets two new trailing columns, days late and amount, so any code that reads columns by position needs checking. Tests should fix the amount for a rent row and for an other-charges row against a known rule set and date. They should also check that total equals the sum of the rows, and that due(record) still matches its row after sort().